The cluster heal tests are flaky in two ways. In the test where a node is paused past the stale limit and must keep its peers when it resumes, the child sometimes never reports knowing both peers. The node it joins through checks nobody, so its last word from the second member dates from that member's join. If starting the child takes longer than the stale limit, that word is too old and the child does not accept it. Separately, removing the scratch folder at the end of a test can throw while a node is still writing its peer file. Both tests should pass reliably.

In the paused-node test, member a is built so it never checks its peers. When c joins through a, a's answer includes b together with a's last word from b. That word is as old as b's join, and c refuses peer information older than the stale limit. Starting the child process and reading its ready line can take a while. When it takes longer than that limit, c never learns b, and the assertion that the child knew both peers fails. This failure comes from timing, not from the heal logic being tested.

I don't want to change a's configuration, because the test depends on a staying quiet about its peers. So while c is starting, I run a side thread that tells a's membership, through update_peer_status, that b is kHealthy about every 50ms. That is what a node that checks its peers would do anyway. An atomic flag stops the thread, and I join it before any assertion. The wait for the ready line has to happen while the thread is still running, so the flag is set only after that read. If the fork fails (c.pid not above zero), I skip the read and use nullopt, so the thread still stops and joins before the existing ASSERT_GT reports the failure. Otherwise a failed assertion would leave a joinable std::thread and terminate the process. The SIGSTOP phase comes after the flag is set, so the vouching ends before the pause and does not hide the behaviour under test.

The cleanup problem: a node's final peer-file write, a temporary file renamed into place, may still be running when the test calls fs::remove_all on the root. The throwing overload then fails a test that has already passed. I add a small helper that calls the error_code overload and ignores the result. Leaving a scratch folder behind is acceptable. All three tests that currently remove their root switch to this helper.

I need to include <atomic>. The test still pins down the same thing as before: c reports ready knowing both peers, and after it is paused past the stale limit and resumed, it never reports kDropped.